The board's frame update copies every update phase into a fresh vector on every tick before notifying them. That allocation and copy run each frame for no real benefit. The tick should notify the phases straight from the board's map, with unchanged behaviour.

Today updateGameFrame reserves a vector, pushes every ref<PhaseObservers> from mUpdatePhases into it, and then notifies from that copy. The old comment says the copy protects the walk from a piece registering during a tick. That guarantee only matters if registration can invalidate the walk. Registering probably adds observers inside an existing phase rather than adding or erasing map entries. The one thing that empties the map is clearObjects, through mUpdatePhases.clear(). So I'll iterate mUpdatePhases directly and call phase.second->notify(), with a comment saying that only a reset empties the map.

The premise still needs checking. I need to confirm the map type keeps iterators valid across insertion, and that no notify path can reach clearObjects or erase a phase. If a new key can appear mid-tick, it may now be notified in the same tick depending on its position, which differs from the snapshot. A test should register a piece from inside a phase's notification and check that the tick completes and the observer order is unchanged.